Both platform implementations of the host-name conversion carry their own copy of the same ASCII pass-through check. Any new platform backend would have to copy it again. The check should live in one place, and ASCII host names must still be kept exactly as typed.

Today `ToAsciiHostName` does two jobs in each platform file. First it runs an `IsAscii` check: an ASCII name is copied to `*ascii` unchanged and the function returns true. Only other names reach the real work, which is the libidn2 call through `dlopen` in one file and the wide-char conversion in the Windows one. The helper, its `<algorithm>` include and its anonymous namespace are duplicated. I want the function to handle only non-ASCII input, so the platform code does just the conversion. `ParseHost` is the caller that needs the shortcut, so I move the byte check there. An ASCII name becomes `host->name = text` and returns true. Any other name goes to `ToAsciiHostName`. The header comment has to change to state this narrower contract.

Other callers of `ToAsciiHostName` probably relied on the ASCII pass-through. They still need a look, because an ASCII name would now go through libidn2 or the Windows path. `ParseHost` uses `std::all_of`, so its includes need checking. The numeric-address branch before the check does not change. Tests should pin down three things. An ASCII name, including one with a trailing dot, comes through byte-for-byte. A non-ASCII name still becomes its "xn--" form. A bracketed or colon address still parses as numeric.